When the tool opens its SQLite database, the path is checked for untrusted symbolic links, but SQLite then opens the file again by its full name. If a directory above it is renamed or relinked in between, the database and its journal can end up somewhere else. They should always land in the directory that the trusted walk reached.

Today OpenFile calls ResolveTrustedPath, which walks the path while following only links owned by the effective user or root. It then passes the resulting link-free absolute string to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That string is looked up again component by component, so a directory swapped on the way after the walk is simply followed. NOFOLLOW covers only the name itself. SQLite also creates the journal beside the file by name. PinnedDirectory already handles this for APR: it holds the directory's descriptor and hands out "/proc/self/fd/<n>/<name>" names. I want a PinnedDirectory built from a file path. It should keep the directory in which the last name stands and return that one component, even when the file does not exist yet.

OpenFile opens NativeName(name) through a VFS, probably needed so SQLite keeps its journal inside the held directory. OpenFile stores the PinnedDirectory in directory_ only once the open succeeds, and Close releases it after sqlite3_close. The destructor should call Close so the order stays the same there. The header comment needs updating too. ResolveTrustedPath then has no caller and can go. Its tests should move to walkTrusted, and the trusted-link test list should cover the new constructor.